Several test files each carry their own copy of the code that starts a child process (tensilo-tool, the Python oracle scripts) and collects its exit code and output. The copies differ in timeouts and in how they treat crashes. Test programs should share one consistent way to run helper processes, so a fix or change happens in one place.

Right now each test file writes its own QProcess loop. One runTool sets HOME, XDG_CONFIG_HOME and LC_ALL, waits 120000 ms and keeps only stderr. The oracle runners wait 60000 ms. One of them never checks exitStatus, so a crashed script could pass as a real exit code. The readFile and writeFile helpers were already moved into the shared TestSupport header, and this is the same duplication for processes. So I'm declaring a small result struct there, holding exitCode, out and err, with exitCode -1 when the program doesn't start, crashes or runs past two minutes. Next to it goes a general run() that takes optional stdin input and an environment defaulting to the system one.

I'm also adding a runTool wrapper so callers don't rebuild the environment each time. It adds the offscreen platform to the old overrides and leaves the time zone alone. Callers keep their local names through using declarations and aliases, and the oracle runners log stderr on failure. Tests should check that a missing program gives -1, that stdin reaches the child, and that stdout and stderr come back separately.